The engine's run path has almost no test coverage. The existing tests exercise template analysis, but not what `RunEngine` actually does. Nothing guards which execution mode a given template gets, how missing template variables are reported, how the progress callback and cancellation behave, what happens when a template cannot consume its detail records, or whether separate runs give independent documents that survive `End`. I want tests that fix this observable behaviour, so that future work on pagination or finalization cannot silently change the modes, the diagnostics or the host-facing contract.

The tests at the end of the file cover analysis: they check which facts the engine derives from a template, for example that queries follow the current template source. They do not cover a full run of `RunEngine`. The engine probably chooses among several execution strategies: a single pass for labels or jobs without detail, a single pass when no page count is needed, a single pass with selective finalization, and a full two-pass run. It reports that choice through `GetPerformanceDiagnostics` under `cMode`. Those strings are what the host and anyone profiling will rely on, and at present nothing pins them.

I want one small template builder, made of rectangles only, so that no object consumes detail records. It takes extra top-level JSON and an optional `cCondition`. I can then drive every mode from a single table of cases, varying only where page-count functions appear. A condition like `PAGE() > 0` should not need prepagination. `TOTALPAGES()` in the template name alone should allow selective finalization. The same call inside a condition forces two passes. The distinctions inside user variables are finer: a lone `LASTPAGE()` still permits selective finalization, but a comparison `TOTALPAGES() == 1` needs the real total, so it must be two-pass. One table keeps these contrasts side by side, which is clearer than writing a separate test per mode.

Beyond mode selection, several edge cases need pinning. The first is a job with no detail: it should produce one page and never enter the page loop. The pagination diagnostics should report `not-started` and the performance diagnostics zero page executions. The second is a missing variable, such as `CLI.ACTIVO` referenced by a condition. It should block the run with the exact Spanish error text, CR-LF separated, and the mode `validation-error`. The third is a template with no table but three detail records. It should stop after one step and say why: `stalled-without-consuming-data`, total lines 3, last line 0, one page, one page execution. Without this the engine would probably loop forever or fail silently.

The progress callback has the subtlest contract. A short run should call the host exactly twice, at the start and at the end, with the arguments formatted as shown. Passing a non-callable to `SetProgressCallback` should leave the previous callback in force rather than clearing it. Only a returned `false` cancels. Zero and an empty value do not, and a callback that throws is treated as "go on", not as an error. In every one of these cases `cLastError` stays empty, and `WasCanceled` reflects only a genuine cancel. I'll write these as a small row table with a lambda per row, so each rule sits next to its expected outcome.

Lifetime matters too. Two consecutive runs on the same engine should return distinct document objects. After `End`, `GetDocumento` should be empty, while a handle the host already holds stays usable and still reports one page. This protects hosts that keep the document after tearing down the engine.

I don't expect production code to change for this, but I still need to confirm each diagnostic key and mode string against the engine before relying on them: `cTerminationReason`, `nTotalDataLines`, `nLastDataLine`, `nPages` and `nPageExecutions`. I also need to confirm that `Value::Function` accepts a `Callable::Fn`. The new tests go in their own anonymous namespace inside `kx`, after the existing block, so they don't disturb the analysis tests.